Radio-transmitter rows that have an empty longitude or latitude currently abort the entire load. GPS rows without coordinates are dropped instead, and these rows should be treated the same way. Coordinates that are present but not numbers should still be reported as errors.

In readRadioTransmitterRow, when no UTM columns are available, the code passes the location_long and location_lat values straight to GpsFixRules::stod. An empty field there probably throws. If real exports have rows with a missing position, one such row stops the whole file from loading. The GPS road already drops these rows with Outcome::NoPosition. I want radio rows to behave the same, and returning NoPosition keeps the counting of outcomes consistent.

I'll copy both values into std::string, because the scratch buffer is probably reused between calls. If either value is empty, I return NoPosition before any parsing happens. Non-empty text still goes through stod, so a value like "x" keeps throwing std::invalid_argument rather than being silently dropped. I'll document this in the header comment. The UTM branch stays as it is. The test should append a timestamped row with an empty longitude and expect NoPosition after the existing outcomes, with the list still at one fix. A second case should feed "x" as the longitude and assert that it throws.